The spreadsheet export tests each carry their own copy of the code that locates a Python interpreter with xlrd/openpyxl and the checker scripts, runs the script on a written file, and parses its JSON. The copies have drifted. The table-export test looks for scripts in fewer places than the XLS workbook test and does not honour NUVRA_TEST_DATA. Only one of them reports bad JSON. I want every export test to read workbooks back the same way, with one place to fix or extend. The user-facing knobs stay as they are: NUVRA_PYTHON and the install hints.

Today the table-export test has its own findScript, which checks NUVRA_SOURCE_DIR/tests/formats and the test's own folder. It also has findPython, which probes NUVRA_PYTHON, then python3, then /usr/bin/python3, by running "import xlrd, openpyxl". readBack then picks read_xls.py or read_xlsx.py from the path suffix, runs it with m_python under a two-minute wait, and parses stdout with no parse-error check. The XLS workbook test has near twins: findChecker, which also looks under NUVRA_TEST_DATA, and findPythonWithXlrd, which imports only xlrd. Its readBack does report a JSON parse error. These are the same job written twice, and that is why the search paths and error handling differ.

I'll move all of this into one shared test helper that both tests include as "workbookreader.h". It offers two entry points. readWorkbook(path) chooses the script by extension, runs it, and returns the parsed book. pythonWith(modules) returns an interpreter that can import the listed modules, or an empty string. Keeping the module list as a parameter matters. The XLS test needs only xlrd, and the table-export test needs xlrd and openpyxl, so a single fixed probe would either demand openpyxl from the XLS test or miss it for the xlsx path. In the helper I'll merge the best of both copies: the wider script search that includes NUVRA_TEST_DATA and its subfolders, and the parse-error warning.

With that, each test no longer needs m_python and m_checker. initTestCase just asserts that pythonWith gives a non-empty result, keeping the same install hint text. The XLS test loses its separate "read_xls.py not found" check at setup. A missing script will now show up when readWorkbook runs and returns an empty object, so the helper must warn clearly in that case. The table-export readBack keeps its post-check that log, container problems and stream problems are empty. The XLS verifyClean also stays as it is.

Edge cases. readWorkbook has to pick an interpreter for itself. It should probably ask for the modules the chosen script needs: xlrd for .xls, openpyxl for .xlsx. That answer should be cached so the subprocess probe doesn't run again for every read. An empty return on failure must stay safe for the callers, which index into the object. The helper also has to be added to both test targets in the build, and the NUVRA_SOURCE_DIR define has to reach it, not just the tests. The benchmark sources are getting a similar tidy-up for bestOf in a shared bench header. That is independent of this work but follows the same idea.

No new test is needed. The existing ones are what pin the behaviour down: every expected cell in kExpected still reads back, xlrd stays silent on the rich workbook, and both tests still fail at setup with the same message when no suitable Python is found.